Saving a CxC transaction type lets the series' current number be set below the highest number already issued in it. That happens when someone types a lower number, leaves the box empty (sent as 0), or saves a type read before another workstation stored the next document. The result is duplicate document numbers. A save also silently overwrites changes someone else made to the type after the editor opened it. Both saves should be refused with a clear message, and nothing should change. For the first, the message names the highest issued number. For the second, it names who changed the type and when.

The test helper `Guardar` builds a `zevSetCobrosTransaccionesCxC` call. It takes a fixed list of parameters in the order the editor sends them, and `cambios` replaces the values it names. Nothing in it carries when the type was last changed, so the tests cannot express a save made from a stale read. No test checks the number stored in `Correlativo` against the documents already issued in the series. Going by the existing tests, the procedure takes whatever number it is given.

The procedure will compare the incoming number with the highest number issued in the series and refuse anything lower. The message reads "El correlativo de la transaccion FA no puede ser menor que 601, el número más alto emitido en ella". Equal to or above that number is accepted. A data-driven test covers the boundaries: 0 (the empty box), 600, 601 and 900. On a refusal it compares `estado()` before and after. On a success it reads the stored value back. A second test runs the race. It reads NC at 1251, then inserts NC-1252 the way another workstation would and bumps the type to 1252. It then saves the unchanged record as read, and that save must be refused naming 1252, with the state unchanged.

For concurrent edits, the editor will send the `FechaModifica` it read. From the editor-side test, it goes last in the command, after `@sapcc4`. I will have `Guardar` append it only when `cambios` names it, and not add it to the base list. That keeps every existing test's command exactly as it was. It also probably leaves a call without the parameter doing no check, which I need to confirm the procedure does. The test reads the type through `zevGetCobrosTransaccionesCxC` option 03. A type never modified has a null `FechaModifica`, which becomes `''`. Both editors read `''`. The cashier's save passes. The boss's save, still carrying `''`, must be refused with a message that starts "La transaccion RC fue modificada por cajero el " and ends "después de que usted la abrió: ábrala de nuevo para ver sus datos actuales". I check only the start and end because the timestamp in between depends on when the test runs. After re-reading, the save goes through and the description is stored. The null case matters: a type never changed has to compare as equal to `''`, not as different.

`tipoConDocumentos` saves FA with the helper's default `Correlativo`. Under the new rule that save would probably be refused for being below FA's highest issued number (601), before it ever reaches the documents checks the test exists for. So I give the FA records there an explicit `Correlativo` of 700. That keeps the test pinned to what it was written for.

Beyond this file, the procedure needs both checks and must keep its refusals atomic. Option 03 of the get procedure has to return `FechaModifica`, and the saving side has to record who changed the type and when. The editor has to pass the read `FechaModifica` and stay open with the typed values after a refusal. Its own test covers that.

The tests should pin down the exact refusal texts, that a refused save leaves `estado()` identical, that equal is allowed, and that 0 is treated like any low number. Re-opening the type must clear the conflict.